Conversion currently works a line at a time: the file job has to hand the converter whole lines, or blocks that end on a line break, and UTF-16 input one line of code points at a time. A file with very long lines, or with no line breaks at all, must therefore be held in memory in one piece. I want sources converted in pieces of any size, cut anywhere. The output must be exactly what whole-line conversion gives. Separately, VIQR output with some key sets can come out as text that reads back as different letters, and this must stop.

Today TConverter offers three entry points. ConvertLine reserves room, runs the decoder over one line and ends the line. ConvertBlock relies on ConvertLines, which splits the block with FindLineEnd and SkipLineEnd and writes LineEnd() after each piece. ConvertCodePoints takes one line of code points. Each call to Decode is self-contained. Nothing survives from one call to the next, so a line cut in the middle would split a multibyte sequence, a VIQR mark or an NCR. That is why every caller has to find line boundaries first and keep the whole line in memory.

I'll replace ConvertBlock with ConvertStream(piece, last, out), which returns how many bytes it used. The decoders get a limit and a TDecodeState they carry across calls, and each returns how far it got. For the open line at the end of a piece, I decode only up to rest minus kDecodeLookahead, unless this is the last piece. Bytes that still depend on what follows stay with the caller and come back at the front of the next piece. The caller's carry has to be able to hold them, so I pin kDecodeLookahead < kMaxStreamCarry with a static_assert. I'll call EndDecodedLine at each line end so a decoder can flush what it kept back. I considered leaving the splitting to the caller and only letting it carry an unfinished line. That brings back the unbounded buffer, so the state belongs in the decoder.

Line ends need care at piece edges. A CR that ends a piece may be half of a CRLF, so FSkipLf drops a leading LF in the next piece. It is never set on the last piece. FLineOpen records whether any bytes of the current line have been converted. At the end of the stream, a final unterminated line then gets the target's line end, and a source that already ends in a line break does not get a second one. FinishLine ends the decoded line, ends it in the sink and writes Sink::LineEnd() raw. I'll also reserve FSink.Backlog() on top of the usual room, since a sink may be holding output from an earlier piece. ConvertCodePoints follows the same pattern: it takes pieces, treats U'\n' as the line break and finishes the open line when last is set. ConvertLine calls the new Restart first, which resets the state, the sink and both flags. A one-off line is then never affected by a stream left half done.

The VIQR wrapper changes along with this. It now holds a unique_ptr to some TLineConverter and picks one at construction. If TCheckedViqrSink::Needed says the plain escape rule could write something the reader joins differently, it uses the writer that checks its own output by reading it back. Otherwise it uses the new table-walking VIQR converter when ViqrTablesServe allows, with the general converter as fallback, or just the general converter. Every method forwards, Restart included.

Other code has to follow. The table converters already get a ConvertStream of their own, with SafeEnd and EndOfText. The file job has to feed pieces, re-send the unused tail and call Restart between files. The UTF-16 path has to pass code-point pieces. Anything else that calls ConvertBlock or the old ConvertCodePoints signature still needs a look.

Tests should check that output is identical however the input is cut. They should cover splits inside a UTF-8 sequence, a VIQR letter with its marks, an NCR, and between CR and LF. They should also cover a piece that holds fewer bytes than the lookahead, input ending with and without a line break, and empty input. For VIQR, they should cover key sets that need the checked writer and show the output reads back unchanged. They should also show that ConvertLine after an unfinished stream gives the same result as on a fresh converter.